Open, Change Image and the save commands on the image-map document report only true or false. A caller cannot tell a user who cancelled from a missing map file, an unreadable map, a picture that would not load, or a save that was refused. To work that out, the document keeps side flags that are reset and read on every Open: one for whether the picture load was cancelled, and one for the reader's failure text. The wanted outcome: each of these commands says what happened, including the reader's reason when there is one. The messages and beeps the user sees stay as they are today.

Today openDocument clears m_pictureCancelled and then runs openSteps. If that fails, it looks at the flag to decide whether to stay silent. If it is not silent, it beeps and shows MapLoadFailed, adding m_loadFailure on a second line when readMapFile stored a reason. changeImage, save, saveAs, doSave and onSaveDocument all return bool. The only channel for "why" is member state, or messages told deep inside helpers like refusesLossySave. That state has to be cleared at exactly the right time, with forgetReadPage wiping m_loadFailure, and a caller such as a test or the application shell cannot learn the outcome at all.

The project already has model/OperationResult, with done(), cancelled(), failure(code, detail), ok(), code() and tell(). I'll make every one of these entry points return it. Its codes carry what the flags carried: MapFileMissing, MapFileUnreadable, MapUnreadable with the reader's reason as detail, PictureNotLoaded and Cancelled. On the save side there is NotAPageName, plus whatever the lossy-save refusal and the page writer produce. With the reason travelling in the result, m_pictureCancelled and m_loadFailure can go. readMapFile, loadImage, settleAreaUrlsForSave and writePage return results too, and refusesLossySave becomes lossySaveRefusal, which returns the refusal and no longer tells it. Small helpers build the repeated results: mapUnreadable(reason), pictureNotLoaded(), and pictureNotChanged() for Change Image. I could keep bool and add a "last result" member, but that just swaps two flags for one and keeps the stale-state problem.

What the user sees has to stay the same, and ordering is the subtle part. For a failed Open, a missing or unreadable map file says so first through result.tell(). Then comes the beep, then the generic MapLoadFailed exclamation. For other failures, the beep comes first and then result.tell(), where MapUnreadable's text presumably already has MapLoadFailed with the reason on the next line. That needs checking in readMapFile's rewrite. Cancelled still stays silent. When locateImage returns false it now becomes pictureNotLoaded(), and the picture source has told the user itself. I need to confirm that loadImage returns Cancelled when the user backs out, since that replaces the old flag.

For saving, doSave tells each refusal as it finds it: the area-URL refusal, the non-HTML name and the lossy refusal. A failed settleMapInfoForSave and an empty path become Cancelled, which are not told. onSaveDocument tells its own writer failure, so doSave must not tell it again. save returns Cancelled when the save-into question is answered with Cancel. saveAs restores the insertion point, the img tag offset and the wizard flag on any result that is not ok, and passes the result through. In changeImage, read-only and an empty choice are Cancelled. For a failed load, pictureNotChanged() is told and then the old state is put back. That result is PictureUnreadable when the source reports lastLoadFailure, with ImageErrorTail appended as before, and otherwise PictureNotLoaded, already told by the source, so tell() has to do nothing for it.

Callers of all these methods, in menus, the main window, the close-and-save prompts and the tests, need updating. Where OperationResult converts to bool they may compile unchanged, but I should check each one.

Tests should pin down the following. Each Open failure returns the right code, and MapUnreadable carries the reader's reason. The message order and the beep are unchanged. Cancelling the picture gives Cancelled with no message. A non-.htm name gives NotAPageName and one Stop message. A PageFile that fails a step gives a failure told exactly once. saveAs restores the insertion state after a failure. changeImage returns Cancelled or a picture failure and leaves the old picture and names in place.